Two smartcard test suites each carry their own helper for finding which reader holds a given certificate. SoftHSM2 assigns slots unpredictably, so tests have to locate tokens this way. The copies should be shared so the lookup lives in one place and behaves the same in every test.

In this signing-sessions test file, readerWith walks every reader and certificate with GetCertX509. It pulls the raw DER, compares it against the wanted bytes, frees the raw buffer and the handle, and returns the first matching reader or -1. The SmartCard test has its own readerWith built on its listed() helper. Both exist for one reason: SoftHSM2 puts tokens in slots of random numbers. Two copies can drift apart. This one also builds a std::string from raw without checking for null, so a certificate with no raw bytes would break the comparison.

I'm moving a single readerWithCertificate into the testutil support alongside useTestTokens, and declaring it in the shared header with the slot explanation. It keeps the GetCertX509 walk rather than listed(), because listed() is local to the other test. It adds a null check on raw before comparing. Both fixtures then call testutil::readerWithCertificate for "signer" and "signer-ec", and ASSERT_GE on the results still guards against -1. Any other duplicates still need a look.